The image-description code and its tests still use the old word "spec" in many places. Examples are local variables named spec, the Parse parameter pstrSpec, the IDrawSink::DrawPending parameter, the painter sink class CSpecPainterUI and the test's SpecCase struct with its spec field. The type itself is CImageDescUI and the feature is called an image description, so the mixed wording makes the code harder to read and search. The wanted outcome is consistent "description" naming across the parser, the painters and the painter tests. Behaviour must not change at all.

Right now CImageDescUI::Parse takes pstrSpec. Whatever its name, it returns early on null or empty input, treats text without an '=' as a plain file name, and otherwise walks the key='value' pairs. CPainterUI::DrawImageDesc builds a local CImageDescUI named spec. It calls Parse on the image string and then on the modifier, and uses spec.sFile, dwMask, rcDest, rcSource, rcCorner, uFade and bHole to fetch and draw the image. The other painter variant has a sink class, CSpecPainterUI, that implements IDrawSink::DrawPending(const CImageDescUI& spec). The tests follow the same pattern: a SpecCase struct with a spec field, and loops that build a local called spec.

Nothing is broken. The problem is vocabulary. The type and the public entry point both say "desc", and the test suite is already named PainterImageDesc, yet the locals and parameters say "spec". I want one term. I'll rename the locals to desc and the Parse parameter to pstrDesc in both the header and the source. The DrawPending parameter becomes desc, the sink class becomes CImageDescPainterUI, and the test struct becomes ImageDescCase with field pstrDesc. That field name matches the pstrDesc the other painter test fixture already uses for its case field.

I considered renaming the type the other way, to something with "Spec" in it, since the code offers that direction too. I'm rejecting it. CImageDescUI and DrawImageDesc are the names callers use, and changing them would reach much further than renaming locals. Renaming a parameter in a declaration and its definition does not affect callers. CSpecPainterUI sits at file scope in a .cpp, so renaming it only touches that file, though I still need to check for other references. I'm also dropping the unused private ConvertPixels declarations from the two decoder headers while I'm there. That also needs a check that no definition or caller is left behind.

There are no edge cases to worry about because no logic moves. The null and empty checks, the '=' test, the order of the two Parse calls and the empty-rcSource fallback all stay as they are. The existing table-driven test should keep passing unchanged, and that is the real check. It pins down the file, dest, source, corner, mask, fade and hole values for plain names, quoted attributes, a bad unquoted attribute and an empty file with a fade. Its failure messages still stream the input description, now through c.pstrDesc, so a failure still names its case. Building both painter variants and the tests confirms that no stale spec references remain.